When a game exports two objects that both stay live in its tree under the same global script name, the later export silently takes the name. A script then reaches the wrong object with no hint why. The clash should be reported once per name, naming both objects' places.

Today exportObject looks up the global already bound to the name. If that global holds another entry's object, it erases the name from the old entry's globals and overwrites it, and nothing is logged. That quiet overwrite is right when the old object is an applet service a game replaces, or an object being disposed during a level reload. It is wrong when both objects are live, parented, undisposed tree objects. So the check runs only in that case and only for a non-empty name, and it calls a new member, reportSharedName, with the global name and both natives.

Exports repeat, for example on reloads and re-exports, and a warning on every one would flood the log. So the engine keeps an unordered_set of names already reported, which is why the header needs the unordered_set include. The message probably uses the TreePlace helper, giving a path like "level.hero", so the user can find both objects. A test should export two live siblings under one name and expect one report, not two, after repeating the export. Replacing a disposed object or an applet service must stay silent.